Several test files each carry their own copy of the same few lines that read a whole file into a string: open a stream, pour its buffer into a string stream, return the text. Some copies open in binary mode and some do not. The tests should share one way of reading a file's full contents, so they stay consistent and less boilerplate gets copied.

In the FolderWindow test, checking the transcript means opening an std::ifstream on root_ / "transcript.txt", streaming rdbuf() into an std::ostringstream, and comparing str() with the expected lines. The ProfileApi fixture, the host-modes, scenario-run, host-files and CD image tests all have the same idiom under different names (Read, ReadText, Content, ReadAll). I'm putting one helper in the tests' support headers and calling it everywhere instead of tidying each copy where it stands. It should probably open in binary mode, because Content and ReadAll compare raw bytes, such as the release image files and Setup.EXE, and the text-mode callers read on POSIX hosts where the two modes behave the same.

Here the comparison with the expected transcript stays as it is; only the source of the string changes. I'm dropping <fstream> and <sstream>, but I still need to check that nothing else in this file uses them. Other files that keep other stream uses, like <fstream> in host files or <sstream> in the CD image test, keep those includes. The existing assertions serve as the test: each expected string must still match exactly once the helper reads the file.